When a configuration's method directive names a factory that makes some other kind of object, the endpoint binds it anyway. It casts the result to a JSON_RPC_Handler and calls it through the wrong class. That misbehaves at start or on the first call, with nothing to point at the cause. A factory of the wrong kind should be refused when methods are bound. The error should name the factory, the kind it actually makes, the configuration file and the line, the way job creators of the wrong kind are already reported.

Today bind_methods looks up the factory with dlsym as a function that returns a JSON_RPC_Handler pointer. It stores whatever comes back as the handler and only checks that it is not null. Nothing confirms the object really is a handler. A factory such as _make_NDMP_Instance_Handler, which makes a different class, gets accepted, and the endpoint goes on to call into it through the wrong type.

Job creators are already checked this way, and their test case expects "makes Tape_Agent_Manager_Service, which is no Job_Creator". So I want the same kind of check here, not a new scheme. The factory typedef should return void*, which is what the object is until it has been checked. I pass it to brt::made_as<JSON_RPC_Handler> from brt/factory_kind.h. If that refuses it, I get a name for the object's real type from brt::class_name(brt::made_type(object)) for the message. I also free the object with the deleter the factory returned, if it gave one, so a refused binding does not leak. The early unwinding in fail stays as it is. I still need to check that made_as returns null for objects of another kind and does not throw.

The message also needs a location. Endpoint_Binding gets a line number, where 0 means none. Both parse_endpoint_config and parse_host_config set it, and fail puts "line N: " in front when it is known. Agent_Host::start_rpc adds the config path in front when there is one. The new start case should pin down the exact text: "agent_host.conf, line 3: m: _make_NDMP_Instance_Handler makes NDMP_Instance_Handler, which is no JSON_RPC_Handler".